The term routines each read the close-day setting themselves, so a caller that walks many terms reads the setting again and again. The tests also cannot exercise an out-of-range close day without writing bad rows into the settings table. Callers should read the close day once and hand it to the term routines. Every screen and report that builds period lists, including the tax summary print form, has to follow.

Right now gGetTermLists takes only today's date. It reaches down into the term routine, and that routine reads the close day from the settings on its own. The lists hold 20 ends and 19 starts, so building them repeats the same settings lookup for every term. It also ties the period arithmetic to the database. To make the unusable-close-day test fail, it has to insert a value of 32, or two rows, into T_SYSTEM. I am changing gGetCurrentMonthTerm, gChkCloseDay and gGetTermLists so that they take the close day as a parameter. The range check against 1..31 stays inside them and still logs under "gGetCurrentMonthTerm" (under "gChkCloseDay" for gChkCloseDay). I am not caching the value inside the routines, because a cache would hide changes to the setting and keep the routines tied to storage.

Every caller now has to call gGetSystemCloseDay first and then pass the result on. The tax summary formLoad adds that call to its existing condition chain, so a failed read goes to the same gProcError path. The combo initialiser, PrintMasterFrame and the command-line report runners need the same change; the runners can share one small helper for it. The tests should pass 0 and 32 straight to all three routines and check that each one fails, logs the error and leaves its outputs untouched. They should also pin the term lists for close day 20.